The shared test rig for the main window's logic points its ports at a device only through an override set before the port opens. Tests that need a settings store written out and then loaded have to hand-build the JSON themselves, and the window-against-simulator test duplicates the whole store/settings/core setup. Every unconfigured port should also point at a device that is never present, so that no test can open a real serial port.

Right now the common core rig builds a temporary directory and a store set to COM1 with that directory as Dir1, along with the core over it. Each test then sets core->overrideDevice before opening the port. The simulator-backed window test writes its own settings.json. It builds a values object with ComPort, BaudRate, DecodeStatus, DecimalValues, Protocol, CheckSum, TxDelay and WorkingDir, wraps it with SettingsStore::KeyPath, and keeps its own temporary dir, prompter, inForce, store, settings and core. I want that test to inherit from CoreRig and produce its store text through one shared helper in the rig header. The helper takes an array of devices indexed 1..8 (index 0 unused), a ComPort (default 2), an optional working directory, and an extra object that overrides the defaults. The window test then passes only its DecodeStatus, DecimalValues, CheckSum and TxDelay choices, with ComPort 1 and its work dir.

Any empty device slot gets a fixed nonexistent path numbered by port, rather than being left out. That way a load from the store never falls back to a real serial device. Extra keys are inserted last so they overwrite the defaults. The derived rig has to rename its local QDir, since `dir` now refers to the base's temporary directory. Tests should check that the window test still finds the simulator through the override, and that a store written with no devices opens nothing real.